Searching files that are mapped into memory goes wrong once a file passes 2 GiB. Match positions, the search offset and the subject length are all kept as 32-bit ints. Matches past that point come back with wrapped or truncated offsets, and the shown line text and line numbers are wrong. Whole-word checks misjudge characters far into the file. I want file search to report correct byte offsets, lines and line numbers for subjects of any size. It should also be able to start a search partway into a file. Existing callers that use int offsets on ordinary in-memory text must keep working unchanged.

Right now `RegexPattern::Exec` takes an `int` start and fills an `int*` vector. It rejects a start that is negative or past `text.size()`, calls `pcre2_match` with `PCRE2_SIZE` offsets, and then narrows each ovector entry with `static_cast<int>`. `FindRegexMatch` also works in `int`: it stores `text.size()` in an `int length`, and its `isWordAt` lambda takes an `int` index. `FileSearcher` follows the same pattern. `m_offset`, `m_countedTo` and `m_newlines` are ints, its vector is the `int`-based `MatchVector`, and `FindMatch` casts the subject size to `int`. PCRE2 itself handles large subjects fine. The overflow comes entirely from our own narrowing, so on a mapped file over 2 GiB every offset past that point is garbage.

I don't want to widen the existing entry points in place. Document-side callers use `MatchVector` and `int` offsets, and changing them all would spread far. So I'll add a second overload of `Exec` and `FindRegexMatch` that takes a `size_t` start and a `std::ptrdiff_t*` vector, plus a `WideMatchVector` of `ptrdiff_t`. Both overloads will share one body, templated on the offset type. The signed `ptrdiff_t` keeps the -1 convention for unset groups, so unset entries become `Offset{-1}`. The int `Exec` keeps its negative-start check, then hands a `size_t` to the shared `ExecAt`, which only has to check `start > text.size()`. Inside the shared whole-word loop I use `if constexpr` on `std::is_same_v<Offset, int>` to call the matching `Exec` overload. In the int case the start came from an int, so casting it back is fine.

The whole-word check needs care once it is unsigned. `isWordAt(i)` used to rely on `i < 0` to reject `matchEnd - 1` when the match ended at 0. With `size_t`, that subtraction would wrap, so `endClear` needs an explicit `matchEnd == 0` case. `matchStart == 0` is already guarded. For UTF-8, the lambda calls `CharacterStart` and `CharacterAt` on the whole text, and `CharacterStart` probably takes an `int` position. Rather than widen those core helpers, I'll look at a small window instead. The character holding byte i starts at most three bytes before it and is at most four long. So I take `text.substr(i >= 3 ? i - 3 : 0, 8)` and pass the offset within it, which always fits an int. `substr` clamps near the end of the text, and `i >= length` is still rejected first.

`FileSearcher` has to move onto the wide path. Its offsets become `size_t` and its vector becomes `WideMatchVector`, and `MatchStart`/`MatchEnd` return `size_t`. The newline count becomes `int64_t`, and `LineNumber` clamps to `INT_MAX` so its return type stays `int`. The constructor gains a `from` that seeds both `m_offset` and `m_countedTo`. Bytes before it stay visible to look-behind and `\b`, because the full view is still passed. `ExpandReplacement` needs a `ptrdiff_t` overload too, with explicit `size_t` casts on `substr`. I still need to check every other consumer of `FileSearcher::Vector()`, `MatchStart()` and `MatchEnd()` for leftover int assumptions.

There are some edge cases to keep straight. Because the start is a `size_t`, callers of the wide overload can't pass a negative start, and a start past the end still returns no match. A negative start to the int `FindRegexMatch` should return 0 rather than wrap. After a whole-word miss, `start = matchStart + 1` and the `start >= length` exit are unchanged in meaning. The `JIT_STACKLIMIT` retry with `PCRE2_NO_JIT` stays as it is.

Tests should pin down a few things. Whole-word results must match the old behaviour for UTF-8 words next to multibyte characters, including at the first and last bytes of the text. An empty match at offset 0 under whole-word must be accepted. A negative start through the int overloads must give no match. If feasible, a sparse or mapped subject over 2 GiB should show a match past that point with its true offsets and line number, and a `FileSearcher` started with a nonzero `from` should count lines from there.